The calibration classes for conductivity, pH/ORP and VOX each carry their own copy of the same workflow plumbing. Each copy has its own Hold/Run/Accept wrappers that take the data lock. Each has its own point-sample counter that signals when enough samples are in, its own code to finish an accepted point, and its own steps for pushing a committed calibration to the device and re-reading the sensor header. These copies can drift apart, and fixing one means fixing all three. The goal is to keep exactly the same behaviour for each sensor while keeping that logic in one place.

Right now the conductivity class resets m_pointSampleCount in its own OnWorkerStarting. It wraps CCalData::Hold, Run and Accept just to hold m_dataLock around them. In ReadCycle it bumps the counter under the lock and posts WM_CAL_SAMPLES_READY once it reaches 5. On accept it sets CAL_STATE_HOLD and posts WM_CAL_ACCEPTED. CommitCalibration writes the cell offset and constant, then calls UpdateSensorCalibration and ReadSensorHeader on the device, then BuildReport. The pH/ORP and VOX classes do the same things almost word for word. The only real difference is that multi-point sensors post WM_CAL_NEXT_POINT and reset the counter when another point remains.

I'm moving all of that into CCalData. Hold, Run and Accept take the lock themselves. OnWorkerStarting resets the count, and CountPointSample holds the threshold. FinishAccept takes a flag for whether a point remains. TakeOverCalibration does the device update, the header read and the report. Conductivity has a single standard, so it calls FinishAccept(FALSE), which gives the old hold-then-accepted sequence. I considered a hook the subclasses override, but a plain helper with a boolean is simpler and matches how pH/ORP and VOX already decide "remains".

A few edge cases. CountPointSample has to post outside the lock, as the old code did. CommitCalibration still checks CalDevice() for null before writing to the sensor, so a missing device returns E_POINTER before any write, even though TakeOverCalibration checks again. Failed sensor writes must short-circuit before the device update. VOX keeps its own Run override and extended OnWorkerStarting, so its OnWorkerStarting now has to call the base first. The header declarations for the removed overrides have to go, and the base needs the new members along with m_pointSampleCount and m_dataLock. I still need to check that m_dataLock isn't a recursive-unsafe mutex taken again by callers of the base Hold, Run or Accept.

Tests should cover these points. Samples-ready fires on the fifth sample in run state and not earlier. Accept on conductivity leaves the state at hold and posts only the accepted message. A failed SetCellOffset returns its HRESULT without touching the device. A successful commit calls the update and the header read and produces the report.